The document class reaches into a process-wide shared state to find the application's analysis defaults, the list of open recordings and the last generator values. A document therefore cannot be used or tested alone, and hidden writes are easy to miss: "Analysis Params" quietly overwrites the application defaults from inside the document when the maximum length changes. The document should take the application state it needs from its caller. It should report what the analysis command did, so that the front end decides whether the accepted values become the defaults and whether the recording is read again.

Today OnAnalysisParams returns nothing. When the comparison flag is set, it returns before showing any dialog. Otherwise it shows the analysis dialog and forces the carrier notch off on a recording with fewer than two channels, even after a cancel. On OK with an unchanged maximum length it reruns RunAnalysis and RebuildSpectrumGraphs. With a new length it copies m_analysisParams into g_sharedState->m_analysisDefaults, when that exists, and clears the recording. The front end's AnalyseAgain then reconstructs what happened by saving m_maxFileLength beforehand and comparing it afterwards. Both sides are therefore guessing at one decision, and the document writes a global that belongs to the application.

I want the document to say what it did and leave the defaults alone. A three-way enum, AnalysisParamsOutcome, covers it. Kept means a cancel or a comparison. Analysed means the pipeline reran. LengthChanged means the document is now empty and its values are meant to become the defaults. A bool would blur a cancel with a rerun, and AnalyseAgain needs only the LengthChanged case, so the enum keeps that test explicit. On LengthChanged, AnalyseAgain copies doc.m_analysisParams into its own Workspace and then calls ReadAgain, but only when the document has a path or is generated and is not a comparison, as before. One edge: the notch reset on a single channel still happens on cancel and still reports Kept. That is right, because nothing reran.

The same global dependency runs through the rest of the header. OnNewDocument needs the list of open recordings for a comparison, and the defaults and last generator values for a synthetic recording. GenerateRecording needs the analysis and view defaults. MakeComparison and MakeSyntheticRecording need the same things. Rather than hand each one a loose set of pointers, I pass a Workspace. I only forward-declare it so that the header stays light. MakeSyntheticRecording and OnNewDocument take it by mutable reference, because accepted generator values become its last ones. GenerateRecording and MakeComparison only read, so they take a const reference.

Serialize is the awkward one, because it runs from archive code that may not have a workspace at hand. I give it an optional Workspace pointer that defaults to null. With a workspace it reads with that workspace's defaults and lists the recording there. Without one it falls back on the document's own values. The comment has to say so.

Listing recordings means the document must know which list holds it, so it can leave that list later. I add a RecordingList pointer, m_listedIn, initialised to null. I make RecordingList a friend so the list can set and clear that pointer without a public setter that other code could misuse. The destructor and ClearRecording probably need to drop the document from its list. I still need to check where that happens.

Outside this header, the parameters source file drops its SharedState include. DocumentManager takes a Workspace in its constructor and passes it to OpenRecording, OnNewDocument and ReadAgain. The tests pass m_application where a workspace is needed. The pipeline test should check the outcome of each path: Analysed for the notch-off run, LengthChanged when the length goes to 7, and Kept for a cancel and for a comparison, where the dialog must not be shown at all. After the length change, the document should hold 7 and a zero notch level while the application's m_maxFileLength is still 3. That proves the document never writes the defaults. An unchanged length on the emptied document should still report Analysed with no slots.